The updater treats the running program as unreadable whenever its file's CheckSum no longer matches, for example after its resources are edited. It then reports no running version and refuses or misjudges an upgrade. The running program should be read as the program it is, whatever its CheckSum says.

TauUpdater::ProgramStarted and OfferUpgrade both learn about the running program through CheckExecutable on ProgramPath. CheckExecutable rejects any file whose nonzero CheckSum field disagrees with the computed checksum. When that happens it returns a result with Complete false and nothing else filled in. ProgramStarted then shows "-" as the running version and reports UpgradeNotRunning. OfferUpgrade stores an incomplete FRunningProgram, which probably spoils the later comparison in CanReplaceProgram. The checksum check makes sense for a download that might be truncated. It makes no sense for a program that is plainly running.

I will not drop the checksum test from CheckExecutable itself, because downloads still need it. Instead I am splitting the body into an internal Examine with a verifyChecksum flag. CheckExecutable calls it with the check on, and a new ReadRunningProgram calls it with the check off. Both call sites here switch to ReadRunningProgram. Layout failures still make the result incomplete. The test should pin that a file with a bad CheckSum fails Check but still reads as complete through ReadRunningProgram, with its FileVersion of 1.2.0.0.